The verify command checks each saved draw batch against its certificate, but it says nothing about the draw ledger. It does not check that the ledger's hash chain is unbroken, that every saved batch came from a recorded stop, or that every deletion was recorded. Someone holding a printed conclusion cannot ask whether its 记录链 code is really in the file. Verify should check the ledger, list the stops per subject and which one was saved, and accept such a code to look up. A broken ledger or an unknown code should give exit status 1.

Today runVerify opens the file, refuses it if it is damaged, then calls engine::verifyDraws(db, project, batch) and gets back a vector of BatchVerdict. It prints each verdict's line, counts verdicts by status, and sets failed if any verdict fails. If the vector is empty it prints "没有找到已保存的抽签批次。" and returns at once: kRefused when a project or batch was asked for, kDone otherwise. The ledger never enters into it.

I want a single engine call, verifyFile(db, project, batch, head), that returns a Verification holding the batch verdicts and a ledger result. The ledger result reports fails() and a list of lines to print. Putting both in one result keeps the cross-checks in the engine, where they belong: a batch saved from a recorded stop and a deletion that was recorded both tie the batch table to the ledger. Calling verifyDraws and then a separate ledger verifier from the CLI would push that join into the command. The head code goes in as p.value(kHead). When --head is not given, that value is probably an empty string, and the engine has to treat empty as "no lookup".

The early return on an empty batch list has to go. A file can have no saved batches and still have a ledger worth checking: stops that were recorded but never saved, deletions, or a printed code to look up. So I keep the kRefused return when --project or --batch was given, and otherwise fall through. The summary then reads zero batches, the ledger lines still print, and failed starts from verification.ledger.fails() rather than false, so a broken chain or a missing code alone gives exit 1. I print the ledger lines after the batch lines and before the totals line. The totals text stays the same.

The new --head option takes the value name CODE. It goes into the option list, the usage string, and the help text. The help should say what the ledger check covers and that a printed code the ledger does not hold counts toward exit 1. On the server side, the ledger table is append-only: an account with INSERT on it but no UPDATE or DELETE must still count as read-write. requireExamServer's privilege query needs to allow that, so that recording the ledger does not force the programs into read-only mode.

Tests should cover several cases. A file with no batches but an intact ledger exits 0 and prints the ledger lines. The same file with --project set still exits 1. A tampered chain exits 1. A --head code that is in the ledger passes, and a made-up one exits 1. The usage line in the --help output should include [--head CODE].